The killed-editor journal test sends SIGKILL after a fixed random delay counted from fork. When opening the list takes longer, the kill can land before any edit runs, so the before-or-after-last-edit property goes untested. The kill should reliably come during the edits.

The parent forks a child that opens a TVIRTUALLIST in the open mode set by inMemory and then loops over edits, writing each finished count to the acks pipe. Meanwhile the parent sleeps 2000 plus up to 100000 microseconds after fork and then kills the child. That delay starts before Open, so on a slow machine, or with a large list, the whole window can be spent opening. The run then checks only the trivial "nothing happened" case.

I want the delay to start when the child has opened the list. The child already has a pipe back to the parent, so right after Open succeeds it writes the current done value as a first message. It exits with 5 if that write fails. The parent blocks on one read, sleeps a random 0 to 100000 microseconds, and then kills. If the read fails, it kills at once. This can happen if the child exited with 3 on a failed Open. The loop that follows collects the remaining acks. The opening message carries done, so if it is the last value read, acked still equals done.

I do not change the window size here. The operations test takes the other approach and scales its window to the measured command time. It also moves its acked and value declarations above the first read.